Three things go wrong after a fault. When the program ends after a fatal fault and hands its report to the separate reporter, it can be gone before the reporter has looked at it. The reporter then cannot learn which program, arguments and folder to restart, so the restart never happens. Second, the in-process dialog still offers "restart" even when the program has already restarted too many times in a row and no restart will come. Third, ticking the box that asks for a copy of the report does nothing in the in-process flow. All three should behave as the user would expect.

Today handToReporter starts the reporter through m_starter and only checks that the result is positive. Otherwise it returns true at once. When the fault is fatal, the handling goes on to end the program straight away. The reporter reads this program's executable, working folder and command line from /proc, and that read is what a restart is built from. If the process has already exited, there is nothing to read, and the reporter can only treat it as unknown. The reporter reads those details before it reads and removes the handed-over file. So the file disappearing is a usable sign that the read is done.

I plan to keep the pid that m_starter returns and, only when `ending` is set, poll until one of three things happens: the file is gone, the reporter has ended, or capture::fatalHandlingLimit() has passed. I use lstat so that I test the entry itself rather than anything it might point to. I use waitpid with WNOHANG, because it stops the wait as soon as the reporter has exited. That covers a reporter that fails before taking the file. A blocking waitpid is not an option: the reporter keeps running while its dialog is up, so waiting for it to end would stall the fault handling. The time limit keeps a stuck reporter from holding the dying program beyond the fault handling's own bound. Polling every 10 ms is plenty. A frozen, non-ending handover needs no wait, because that program stays alive anyway.

In followUp, a TerminateAction of 2 means restart. If capture::RestartDue() says no restart is due, I lower it to 1 so the dialog offers the end that will actually happen. This matches the reporter side, which now offers no restart once one is not due.

The copy request is handled with CopyReportWhenAsked(state, details). I call it after the dialogs, once the report is in the log, and before the delivery and consent checks, so a copy happens even when sending is declined.

Tests should check the following. With `ending` set, handing over returns only after a child removes the file. A child that never removes the file and keeps running holds things up only until the limit. A child that exits early releases the wait promptly. A frozen handover returns at once. Restart is downgraded to end when no restart is due. The copy is attempted when the box is ticked.